When the big screen window is open, it takes the keyboard focus whenever it is shown or clicked, since X gives focus to the window clicked. After that, the DJ's deck keys do nothing in the main window until they click back into it. Keys pressed while the big screen has focus should act as if the main window still had it, reaching the control that last had focus there. Also, space or return must not press the big screen's close button.

Right now DeckKeys only listens to mouse-downs on the owner and everything inside it, so it can release focus from text boxes and hand keys back to the owner. It knows nothing about other windows. Once the borderless VideoWindow has focus, its keyPressed and keyStateChanged go to DocumentWindow's defaults, and the main window's components never see the keys. Giving focus back to the main window would fight X and the window the DJ just clicked. So I leave focus where it is and forward the events. VideoWindow gets two std::function hooks, onKeyPressed and onKeyStateChanged, and MainComponent::openBigScreen wires them to DeckKeys after toggle, whenever the window exists. Its close button must stop taking focus, or space and return would press it.

Inside DeckKeys I register as a Desktop FocusChangeListener. I remember the last focused component in a SafePointer, but only when it is the owner or sits below it. Focus moving to another window, or to nothing, leaves that pointer alone. At delivery, keyTarget falls back to the owner if the remembered component is gone, no longer under the owner, or not showing. passUp walks from the target up to the owner, as the framework does, stopping at the owner. It gives up if a component is blocked by a modal, so a modal dialog still holds keys. Tests should cover a key forwarded after focusing a deck control, the fallback when that control is hidden or deleted, and no delivery while a modal is up.